Several test sources, one header and one source file no longer match what our formatter produces. Hand-wrapped QCOMPARE and QVERIFY calls, packed initializer lists, misaligned trailing comments and unsorted includes make any later edit pull in unrelated whitespace noise, so real changes are hard to review. I want these files brought back in line with the project's formatting, so that running the formatter over them changes nothing. No test data, expected string, message text or behaviour should change; this is layout only.

Today the editor-window tests are laid out partly by hand. In scannedCodeFillsFromTheMaster_data, two newRow entries put each streamed value on its own line while the neighbouring "unknown" row aligns its values under the first one. In scannerWorksLabelAfterLabel, the three product records for importRows are packed several fields per line, and the expected QStringList in the QCOMPARE is wrapped at arbitrary points. In overprintedLabelsAreNamedAndFittedInOneClick, the typeLabel call breaks after its fifth element, and the QVERIFY on the 重なりの説明 label runs as a single long line. None of these match what the formatter itself would emit, so touching nearby code makes the tool rewrite them anyway.

The cause is simply drift: these lines were written or edited without the formatter being applied. The same pattern appears in the other test files that change alongside this one (hand-wrapped QCOMPARE calls, newRow values on one line, a nested ternary, a misaligned trailing comment), in an include block where algorithm and QStringList sit out of order, and in a header where the trailing comments on toldReports_ and saidSinceReport_ are no longer aligned with their neighbours. I treat all of them together so the whole set is clean at once.

I am going to accept the formatter's output rather than guard these tables with format-off markers or rearrange them to coax a nicer layout. The importRows records do become much taller, one field per line, which is a cost in readability, but a special case would need to be maintained and explained, and the point is that the formatter's verdict is final. For the header I do one thing beyond pure reflowing: rather than let the two members' comments misalign, I move toldReports_ and saidSinceReport_ into their own group at the end of the private members with one shared comment above them. That only changes declaration order among plain data members with in-class initialisers or defaults, which I expect is harmless, though I should check the constructor's initializer list for any ordering warning.

The edge cases are about not changing meaning. Adjacent string literals that are concatenated, such as the long status-bar messages and the warnings in the label-file test, must stay adjacent with nothing between them, only re-indented. The Japanese text, the JAN codes and the expected counters like "Text1  2/21" and "Text1  4/21" must be byte-for-byte the same. The empty-string values in the overprint data rows must still be streamed as the second column, now on their own line. The reordered includes must not change which declarations are visible; moving algorithm and QStringList within the block should be fine since they do not depend on each other.

Nothing else should need to change: no production logic, no test expectations, no build settings. If other files in the project have drifted too, they are probably best handled the same way, but I keep this to the files I am reformatting now.

For verification, the existing tests are the check: they should compile and pass with exactly the same assertions, since only whitespace, line breaks, include order, member placement and the header's comment wording differ. The other check is that running the formatter over these files afterwards produces no further edits, which is the property I actually want to hold going forward.